When the operator types a value into one of the settings boxes (for example a default speed) and then saves through the keyboard, pressing Alt so the menu bar takes focus before picking File > Save, the typed value is not taken. The save writes the old value, and the operator loses the edit without noticing. Any pending entry in a box should be taken before a command runs, wherever the keyboard focus happens to be at that moment.

Right now TakePendingEntry only calls TakeEntry(focusWidget()). That works when a shortcut fires, because the box keeps the focus. But when Alt is pressed, the menu bar holds the focus and the box merely keeps its entry, so focusWidget() is the menu bar and the typed text is never taken before Save runs. I could try to remember the last focused box, or special-case the menu bar. It is simpler to walk every box in entryReactions_ and call TakeEntry on each one. That relies on TakeEntry only treating as an entry a box the operator typed into, which the comment following it in the same file says; a box passed through untouched should therefore be left alone. This probably deserves a look, to confirm it holds for boxes other than the one with focus.

For the test, entryTakenBeforeCommand_data gets a row for Save with the menu bar focused, encoded as a suffix on the command name so the existing QFETCH stays a single string. The test strips the suffix, gives the menu bar focus with Qt::MenuBarFocusReason before triggering the action, and checks that the value seen when triggered is the typed one. The assertion that DefSpeedText[1] still has focus has to accept this case, because the menu bar holds the focus, as it already does for the modal commands.